The main window's message numbers are loose two-digit strings scattered across the code. MainWindowLogic holds some as constants, DigitalLogbook holds others, and the status-line code for refused TSFREC.INI settings writes "09" and "10" inline. Because of this, nothing ties a number to the window whose table it comes from, and the compiler cannot catch a wrong or mistyped number. Every message of the main window, including those of the control port, the digital listener and the refused log settings, should come from one typed catalogue that is checked at compile time.

In this file, startControlPort passes app::MainWindowLogic::kControlSettingRefused, kControlPortTaken or kControlPortFailed to logic_->controlPortProblem, and those constants are plain const char* numbers. refreshStatus keeps an array of pairs that links settings_.homeRefused and settings_.logTimeRefused to the literals "09" and "10". These are numbers in a message table, but the code probably does not show which table, since kLineLost and kLineBack in MainWindowLogic are also "09" and "10". The literals make it easy to confuse one table with another, and a string can be passed where a number is expected.

controlPortProblem now takes a lang::MessageNumber, and the constants live in lang::messages. This file therefore has to include "lang/messages.h" and use lang::messages::tsfrec for the control port. The refused pair array switches from const char* to lang::MessageNumber and uses lang::messages::indicativos::kHomeRefused and kLogTimeRefused. From those names, the refused-setting messages probably belong to the log window's table and not to TSFREC's. I still need to check that the code which builds the status text from number passes it on to a lookup that takes a MessageNumber. I do not want to keep a const char* overload, because that would bring back the untyped path. The digital listener's file moves the same way, to kDigitalSettingRefused, kDigitalPortTaken and kDigitalPortFailed.

A test should check that each catalogue constant still resolves to the same text it did before, per window. In particular, the two refused log settings should still show their texts with the value filled in, and only in maintenance mode. The control port's taken, refused and failed cases should put the same status text on the status line, with %1 and %2 filled in.